Conversion of a UTF-8 source scans the whole text after reading is done: once to check that it is well formed and again to find the first byte that composition must handle. Those scans could run while the text is still arriving. Any such early look must give exactly the same conversion output, replacement counts and line starts as the current path. The fuzzer should check this as well.

Today toHandheldText takes the text, an encoding and optional line offsets. After the ASCII run, it calls isUtf8Source, which runs isWellFormedUtf8 over the rest of the text. Then composeToNfc calls firstNotInertOnEveryCore to find where composing starts. Both are full passes over a text that was available piece by piece while it was read. I'm adding an optional Utf8Look argument that carries the precomputed well-formedness and first-not-inert position. It is built by an early look fed through textSoFar and ended with finish on the whole text. When no look is given, the conversion keeps its current behaviour.

In this fuzzer I want to check that the early look gives exactly what a whole look gives. The risk is a piece boundary landing inside a multi-byte sequence. So I feed the source in pieces whose size comes from the source's own bytes: 1 plus the byte at the cut taken modulo 64. That makes the fuzzer choose the cuts, including ones in the middle of a character. Each step appends to a growing buffer and hands it over. Then I convert a copy of the source with the finished look and abort unless its text, replaced count and line starts all equal the whole-text result. This also covers stray bytes and decomposed input. Paths where the text moves elsewhere and refusals in utf8 mode are left to the unit test.